On Windows the program opens whatever path it is given. A file called "aux.xml" or "com1.txt" in any folder really names a device, and reading or writing it can hang for ever. A path in the device namespace behaves the same way, and a folder passed as a file fails with a confusing error. Every file the program reads, rewrites or appends to should be a regular file on disk. Anything else should be refused at once with a clear Spanish sentence that names the path and says what it is. Telling whether a file changed since it was last seen is also needed, on both platforms.

Today this Windows code has openFile, a thin wrapper over _wfopen, and rewriteFileInPlace, which checks only the read-only mark before CreateFileW. Readers elsewhere call openFile(path, "rb") directly. Windows maps reserved names to devices: CON, PRN, AUX, NUL, COM and LPT with a digit, CONIN$ and CONOUT$. The mapping holds whatever the extension, with trailing spaces and before a stream colon. So "aux.xml" opens AUX, and the open or the first read can block with no way out. Paths beginning with \\.\ or //./ reach the device space the same way. The shared header now declares a check for irregular files, a reader that refuses them, an append that refuses them, and a file stamp, and this file has to supply the Windows side of each.

The POSIX side can open with O_NONBLOCK and then fstat the descriptor, so it never waits. Windows has nothing equivalent: by the time I hold a handle, the blocking open has already happened. The main defence therefore has to be a name check before any open. reservedDeviceName cuts the file name at the first dot or colon, drops trailing spaces and upper-cases ASCII letters. It then compares against the fixed names and against COM or LPT followed by 0 to 9 or the superscript digits ¹ ² ³, which Windows also treats as devices.

Prefixes need care. \\.\ is always the device space. Behind \\?\ a drive letter ("X:") or "UNC\" is still an ordinary disk path and must not be refused, but anything else (a GLOBALROOT or volume name, say) is the object namespace and gets refused. An empty device string means "some Windows device", and deviceKind words it that way. A folder is caught by GetFileAttributesW with FILE_ATTRIBUTE_DIRECTORY. A missing path gives nothing, so a later open reports the real error.

A name check alone is not enough, because some paths that look ordinary may still open onto something that is not on disk. So after opening, I test GetFileType for FILE_TYPE_DISK. The reader needs io.h for _get_osfhandle to get the handle under the FILE*, and it closes and throws when the type is wrong. For appending, I use CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS, so a missing file is created, and run the same type check. I write in pieces of at most 1 << 20 bytes, since WriteFile takes a DWORD. A zero count counts as failure rather than a loop that never ends, and closing is checked too. rewriteFileInPlace gains refuseIrregularFile ahead of the read-only check. The shared code does the same in replaceFileAtomically, which probably covers most writers.

For fileStamp I open with no access rights and all three share flags, so another program's sharing mode cannot refuse it. FILE_FLAG_BACKUP_SEMANTICS lets folders open as well. GetFileInformationByHandle gives the volume serial, the 64-bit file index, the last-write time and the size, which together tell a replaced or rewritten file from the one seen before. It returns nothing when there is no file.

Tests should pin down the following. "aux.xml", "Com1 .txt", "lpt¹" and "con:x" are refused with the sentence naming the path. "\\.\pipe\x" and a GLOBALROOT path behind \\?\ are refused. "\\?\C:\…" and "\\?\UNC\…" paths to regular files still work. A folder gets "es una carpeta". Names such as "console.txt" or "com10" pass. Appending creates the file and adds to it. A rewrite changes the stamp, while reading leaves it equal. Which callers should move to the new reader and append still needs a look across the project.